Three build-time drawing tools, the sample skins, the skin art and the app icon, each repeat the same startup boilerplate in main. That boilerplate forces the offscreen platform, creates the GUI application, checks for one folder argument and prints usage. This should live in one shared place so the tools stay consistent and are easier to maintain.

Today main in the sample-skins tool sets QT_QPA_PLATFORM to offscreen when the variable is empty. It does this because text drawing needs the font database and therefore a QGuiApplication, but no screen. It then constructs the application and rejects any argc other than 2 with a usage line and exit code 2. After that it stores argv[1] as outDir and calls make on aurora, copperDeco and frost. The skinart and appicon tools repeat the same prologue almost word for word. I move it into a shared helper, tools::runDrawingTool, declared in tools/common/drawing_tool.h. The helper takes argc, argv, the usage text and a callback that receives the output folder and returns the exit code.

I use a callback rather than a setup function that hands back the folder. The QGuiApplication has to stay alive for as long as the drawing runs, and a callback keeps that lifetime inside the helper. The callback still assigns the file-level outDir and returns 0, so the output should not change. The helper needs a build target that all three tools link against, and that still needs a look. A test should pin down three things: exit code 2 with the usage line when the argument is wrong, the offscreen default being applied only when the variable is unset, and the same files being produced as before.